The main mixer window has one fixed size. It cannot be resized or maximised, so on a large screen the effect and play lists stay small. The window also forgets where it was and how wide the user made the list columns. The window should be resizable, with the designed size as its smallest. The extra room should go to the lists, with the larger share to the effect list. The window's position and size and the column widths of both lists should be remembered between runs in the settings file. Invalid stored values should be ignored rather than trusted.

Today the settings loader reads only the scalar values, such as GlobalHotkeys, from its section. Nothing about the window's geometry is stored. The dialog sets its flags with no maximise button and is fixed at the template size. The settings side therefore needs a way to read and write three lists of integers under the existing section: the rect as x,y,w,h and the column widths of the effect and play lists. The dialog then needs to restore them at start and hand them back when they change.

I plan to keep all three values in one plain struct, WindowLayout, stored on AppSettings as m_windowLayout. A small table of key name, member pointer, expected count and minimum drives both loading and saving, so the three keys cannot drift apart. Each value is stored as comma-separated text, parsed with the existing ParseIntText. Any malformed field, a wrong count, or a value below the minimum makes the whole list empty, which means "never remembered". An empty string also yields an empty list. Column lists accept any count (0 in the table) with each width at least 1; the dialog then applies them only if the count matches the header. The rect needs exactly four numbers. Its position may be negative for screens to the left of or above the first, so its floor is a large negative number. After loading I separately clear the rect if the width or height is below 1.

Saving follows the same rule as GlobalHotkeys: leave keys absent until there is something to say. SaveWindowLayout skips an empty list and skips a list equal to what is already remembered. It updates the in-memory copy only when WriteValue succeeds, so a failed write is retried next time rather than silently treated as saved.

On the dialog side, the window gains the maximise button, takes its designed size as the minimum, and anchors each template control by fractions of the extra room. Tests should pin down that the minimum equals the designed size and that the lists split the growth with the effect list taking more. Buttons should keep their size and edge, and the selector should widen. For settings, a test should check a round trip, that garbage, a wrong count or a zero width reads back empty, and that unchanged keys are not rewritten.